When the presenter asks for vsync, it has to find out whether presents really wait for the retrace. That check cannot be tested on its own today. The only test runs on real hardware and skips itself whenever vsync is missing or does actually wait.

SDL's software renderer also reports vsync but never waits. Its first presents therefore go out unpaced until the check gives up on vsync.

I want that renderer paced by sleeping from the first frame. I also want a deterministic test that fixes when trust in vsync ends and when slow or queued frames must leave it alone.

Today `SdlPresenter::CheckVsync` keeps a score in `fastPresents_`. A present returning within half of `period_` adds 2; any other present takes 1 off, never going below zero. Once the score reaches `kFastPresentLimit` (16) while `vsyncTrusted_` is set, it clears the trust and prints the "not waiting for the display's retrace" message to stderr. `vsyncTrusted_` starts out equal to `vsyncOn_`, which comes from the renderer's `SDL_RENDERER_PRESENTVSYNC` flag.

There are two problems. First, the scoring lives inside the presenter, tied to SDL_GetTicks-style timing. The existing test has to open a fullscreen window, present up to 100 frames, and skip if vsync is still trusted after a run that took over 800 ms. On most machines it therefore proves nothing about the rule itself. Second, SDL's software renderer sets the vsync flag but only copies to the window surface. It earns trust it cannot keep, so the first run of frames goes unpaced.

For the first problem, I'll pull the rule into a small class, `VsyncWatch`, constructed from the period. Its `Note(seconds)` updates the score and returns whether vsync still waits. Once the score hits the limit, the answer latches false, so a later slow present cannot win trust back. The limit becomes a public `kFastPresentLimit` so the test can refer to it. The presenter replaces `period_` and `fastPresents_` with a `vsyncWatch_` member and builds it in `Open` with `1.0 / rateHz`. `CheckVsync` then only reacts to a false from `Note` while `vsyncTrusted_` is still set, and the message text stays as it is. A default period of 1/60 keeps the member default-constructible, as `period_` was before. I should check that nothing else resets `vsyncTrusted_` to true later, because the watch will not un-latch.

For the second problem, an extra check in `Open` is simpler than tuning the score. The trust should be false when the renderer's `info.name` is "software". If `name` is null, I treat it as not software rather than dereferencing it. This needs `std::strcmp`, so the file probably needs `<cstring>`, and `std::max` needs `<algorithm>` if it is not already included.

The test works purely on the watch, with no SDL involved. It checks four things:
- With immediate presents (1 ms), the eighth quick present ends the trust. The scores run 2, 4, …, 16, so exactly seven notes succeed, which is `kFastPresentLimit / 2 - 1`. A later full-period note stays false.
- A vsync that waits keeps its trust through a thousand frames where every tenth takes two periods.
- It also keeps trust through fifty bursts of four near-instant presents, each followed by eight whole periods. A burst adds 8 and the eight periods take it back to zero.
- The comparison is strict. Exactly half a period never counts as quick, while 0.99 of half a period eventually ends the trust.